Sorting a long media list by file name, and the usage recount over that list, run on one thread. With around 100,000 entries this is slow enough to be felt. Both should use several threads. The result must stay exactly what it is today: sorted by name in the localized, case-insensitive order in every locale, and stable, so entries with equal names keep the order they came in. The file-name sort needs a test that a split sort keeps both properties.

Today fileNameOrder builds one collation key per entry and sorts a single index vector on one thread. I plan to make the keys in ranges across threads and then sort those ranges on their own threads. After that I merge the sorted ranges one after another with std::inplace_merge, in range order. The merge keeps an equal element from an earlier range ahead of one from a later range, and a stable sort inside each range keeps equal names in their input order. Together that makes the whole result stable. A parallel unstable sort would be simpler, but it breaks that promise.

The test in this file has to be long enough that the work really splits. I use 40000 paths built from a few names repeated in a scattered pattern, so that equal names fall in different ranges. I run it under both the "C" and "en_US" locales and put the default locale back afterwards. It checks three things: the order is a permutation, each neighbouring pair compares less than or equal under text::localizedCaseInsensitiveCompare on the last path component, and when two names compare equal, their indices stay ascending. The names include case twins, an accented letter, numeric names and "école", so the locale's collation really matters.